In Socket::refill, the receive taken before waiting when a read time-out is set has its own copy of the receive, byte counting, buffer setup and peer-closed handling, separate from the main loop. The two copies can drift apart. I want a single receive path, with the same behaviour as today. Bytes already waiting are still taken without a wait. Nothing waiting, or a failed first try, still leads to the usual wait and receive.

Today, when m_readTimeout is set and m_handle is valid, refill calls attachWorker and does a MSG_DONTWAIT recv. If that returns data, it counts the bytes, sets m_pos and m_end, and returns. If it returns zero, it throws kWsaNotConnected. Any failure falls through to the loop, which calls readtimeout and then receives again with the same handling. So the counting, buffer setup and zero check each exist twice. I will fold the early try into the loop. A flag, waitFirst, starts true only when there is no time-out or no valid handle. On the first pass without it, the loop calls attachWorker instead of readtimeout. After any failed receive the flag becomes true, so every later pass waits.

The edge cases have to match today's behaviour. A failure on the very first, unwaited receive must be ignored whatever errno says, including EAGAIN and real errors, and must lead to the wait. I check whether this pass waited before the flag is reset. A return of zero still throws at once. After a wait, EINTR retries, EAGAIN with a time-out retries, and anything else throws with the mapped errno. Without a time-out the loop runs exactly as before, because the flag is true from the start. Tests should pin down three things. Data already queued is read without the wait. A closed peer on the first try reports not-connected. An error after the wait still surfaces as before.